The sources mix two formatting styles: some short functions have their whole body on one line after the signature, while the rest of the code writes the brace-enclosed body on its own lines. Make the formatting uniform across the project so that reading code and reviewing changes stay consistent and free of style noise.

In the version file, Version::mayor, menor, revision and texto each put their body on the same line as the signature, much as several helpers elsewhere do, such as fuentes, esX11, the Form1 slots and the twips conversions. Other functions already open a brace and put the body on its own indented line. This mismatch probably comes from the formatter being allowed to keep short functions on a single line. The better fix is probably the formatter setting (no single-line short functions, and includes sorted) followed by a formatting pass over the whole tree, rather than hand-editing a few files, so the rule is enforced from now on.

Behaviour stays the same. Each function returns the same macro value, and texto still builds "v %1.%2.%3" from the same three calls. The same pass also reorders includes alphabetically and rewraps a long expression elsewhere. No new test is needed. The existing build and tests passing is enough, and a format check could keep the style from drifting.